Selecting "all" on a large drawing is very slow. Picking objects by text slows down more than in proportion to the number of entities. The selection should still hold each entity once, however many words name it, but the time should grow roughly in line with drawing size.

Today ParseSelection uses an add lambda that runs std::find over the whole ids vector before each push_back. That keeps the result free of duplicates, but every insertion scans everything collected so far. When "all" names every entity in a big drawing, the total cost is quadratic. I want the same dedup behaviour and the same first-seen order in ids, with a cheaper membership test. I could sort and unique at the end, but that loses the order the words produced. So I keep a side set of seen ids. AcDbObjectId probably has no std::hash, so I key an unordered_set<Adesk::Int64> on asOldId(), which I expect to be unique per object in a single database.

The caller may pass in a non-empty ids, so the set has to be seeded from the existing entries first. Otherwise repeats of those would slip through. A test should check that overlapping words and pre-filled ids still give each id once, in the original order. It should also run "all" on a large drawing to confirm the cost is no longer quadratic.